The Qt window classes are named inconsistently. Some end in "Dialog", some have no suffix, and the status popup is called Frm_StatusPopup, while others such as FrmCambiaPosicionWindow already end in "Window". The findings and print-preview windows should follow the "Window" convention, and so should the rest, so that code and tests refer to them predictably.

This test file builds the findings window and the print-preview window directly by their class names, FrmHallazgosDialog and FrmVistaPreviaDialog. It uses them in the KeyedWindows fake ShowModal and in the preview paging/zoom/print test. Both classes derive from ClassicWindow, and the widget service already opens some windows through ShowDialog<FrmCambiaPosicionWindow>. So the "Dialog" suffix is just an inconsistent label, and I am standardising on "Window". The same rename applies to FrmOstrevanLista, FrmGuardaDatos, FrmCeoBorra, FrmSeleccionCertif, FrmDsdHstDialog and Frm_StatusPopup.

The rename only changes the class names, so these tests keep their logic as is. Each place that constructs one of these windows has to use the new name, or it stops compiling. That covers this file, the screenshot test, the other preview test, WidgetWindows::ShowModal and the WidgetServices constructor. Any other code that still uses the old names needs a look. The existing tests pin down the behaviour: findings are listed from Hallazgos().lista, and preview paging, zoom and print work. If they build and pass under the new names, the rename kept behaviour intact.